Today tests swap the engine's prompts and notifications after it is built. Re-pointing the engine and its pixel map mid-life is fragile: the old prompts must be kept alive until the swap finishes, and nothing stops a swap while an operation runs. The prompts and notifications should be fixed when the program starts, before the engine exists. Separately, differential tests need to give the engine the literal per-nucleus scans that the measurement, spot checks, spot outlines and removal run, so they can compare them with the program's own.

The engine holds UserPrompts and AnalysisNotifications as pointers because usePrompts can re-point them. PixelMap keeps its own notifications pointer, set through useNotifications. ZelvoraApp::setPrompts drives all of this. It parks the old prompts in a local until the engine has taken the new ones, then calls engine_->usePrompts. The only callers are probably tests such as DocFixture, which set ScriptedPrompts. Because the swap can happen at any time, the engine has a comment warning against it during an operation, and there is the lifetime dance in setPrompts.

Tests really only need to choose prompts before anything asks them. So I want a makePrompts hook on ZelvoraApp::Hooks, called in InitInstance before the engine is made. It returns a Prompts struct with the unique_ptr prompts and an optional notifications pointer. A null pointer falls back to the shell's windows, as before, and so do unset prompts. The recordingBoth helper moves onto Prompts. With that in place the engine can hold plain references, and usePrompts, useNotifications and setPrompts all go. The lambda in DocFixture captures this, so it must still set prompts_ before the test uses it.

While I am in Parts, I add a NucleusScans value that the engine copies into a const member and exposes through scans(). Default-constructed it is presumably the program's own scans, and differential tests pass literal ones. The parts that scan a nucleus still need a look to read from engine.scans(). Tests should pin down three things: prompts from makePrompts receive the engine's questions, recordingBoth routes notifications to the same object, and leaving the hook unset still gives QtUserPrompts with window notifications.